The sound index builds its sorted key list by first gathering every entry's full sound key and converting the keys to comparable numbers only afterward. The index should collect keys in their compact number form from the start, so that building it holds less data per entry.

Right now the constructor pushes a whole SoundKey per entry into a vector and hands it to KeepKeys. KeepKeys then runs a lambda that packs each key's twelve symbols into a big-endian pair of a 64-bit and a 32-bit number, sorts the pairs, drops duplicates, and unpacks them back into keys. For every entry that means holding a SoundKey, and for a while a second vector of pairs alongside it. I'll move the packing and the unpacking out into free functions, NumberOf and KeyOfNumber, and give the pair type a public name, KeyNumber, in the header. The constructor can then push the number straight away and still hash the key it already has, while KeepKeys takes the numbers directly.

When a key is rebuilt from its number, its size has to be found again, as the position of the first zero symbol. Zero padding still sorts before any real symbol, and the static_assert on twelve symbols goes along with the packing. A test should check that a key packed and unpacked comes back unchanged, and that the sorted unique keys and the key_starts_ table are the same as before.